The window property accessors are inconsistent. Title, frame, close box, grow and zoom icon, full screen, back color and the other stored properties take no index argument, while windowPosSetter and windowPosGetter do. All window property accessors should share one calling shape, so that generated and hand-written callers can invoke them uniformly.

Right now windowTitleGetter/Setter, the accessors produced by QV_STORED_INT and QV_STORED_BOOL, and windowFullScreenGetter take only the object, plus the value for setters. The position accessors already take an extra int32_t selector, as in windowPosSetter(self, 0, 40). I'm giving every accessor that same int32_t second parameter, unnamed and ignored, rather than special-casing the position pair or adding wrapper shims. That keeps one signature shape behind the macros, and the null-self checks and the (on & 0xFF) != 0 bool normalisation stay exactly as they are. Most callers can pass 0.

Every call site has to move too. That covers this GUI window's layout, the test harness's on_layout and handle_of (windowHWNDGetter), and the property tests. Any declarations in headers probably need the same update; otherwise the C linkage would let a mismatch compile silently, so I'll need to check them. The tests should still confirm that the title round-trips as Unicode, that a nil window still reports the view assertion, and that back color and full screen behave as before with the new argument.